A run that is killed at the wrong moment can leave stray items behind. Before it settles on the temporary folder, a run moves a test file from it into the document's folder to check that a rename between the two works. If the run dies right after that move, leftovers sit in both folders and nothing ever removes them. The next run should clean up every such leftover. Cleanup should also remove only working folders this system really made. A copy should stay hidden in a working folder until it is whole.

Today the test for copies expects the bytes to go to a hidden file beside the destination, named with the `.palimor-` prefix and locked while it is being written. The test for `itemReplacementDirectory` expects the folder it returns to be empty: a 0700 directory on the document's device, locked while in use, because earlier versions take an unlocked folder of that name for a killed run's and remove it. Recognition therefore rests on the name prefix and the lock. `abandonedWorkIsRemoved` checks that leftovers are cleared while unrelated items survive.

There are two weak points. A folder with the right prefix that this system did not make looks the same as one it did, so cleanup could remove it. The rename probe is also a step whose leftovers nothing tracks. It moves a file from the temporary folder into the document's folder, so a kill just after the move leaves one item in each place. No working folder names them, so the next run has nothing that leads it to them.

My plan is to put a hidden proof file named `.palimor-` plus 32 lowercase hex digits (128 random bits) in every working folder, with a different name in each. A folder only counts as ours when it holds its proof. I could go on trusting the prefix plus the missing lock, but a random name is something a foreign folder cannot match by chance. The probe's items and the working folders should be recorded outside the document folder, probably under `XDG_CACHE_HOME`, so that a later run finds them even when the run that made them is gone. Copies should then write inside a hidden working folder beside the target, not as a loose hidden file. Leftovers from a killed copy then fall under the same rule as every other working item.

On edge cases: the proof must not count as content. The replacement folder holds exactly that one entry, and two folders made for the same document must not hold the same entry. The copy's working file still has to be lockable while it is written, as before. Because the cache location moves with `XDG_CACHE_HOME`, tests must point it at a private directory and restore it afterwards, along with `TMPDIR`. Other test files probably need the same setup wherever children play killed runs.

The probe needs a point where a test can stop the process. I expect `ReplacementHooks` to gain a `renameProbed` point that is reported right after the move. That needs a look where the hooks are declared.

The new test forks a child and sets a hook that calls `_exit(0)` at that point. The child then calls `itemReplacementDirectory`, and any other exit means the point was never reached. After the kill, the document folder must hold two entries and the temporary folder one. Then a fresh `itemReplacementDirectory` followed by `removeItem` must leave only `Cours.goodnotes` in the document folder and nothing in the temporary folder. I will also update `copyTakesItsNameOnlyWhole`, so it checks that the parent of the written file is a `.palimor-` folder beside the destination. And I will update `replacementDirectory` to match the single proof entry with a regular expression and compare it against the other folder's contents.